For a database that has its own fares rather than the built-in tariff, train lists and journey plans show no real prices. The tables show empty fare classes, and the JSON carries no fare at all. Users of such networks need the network's fare of each ride and of each journey, in its own currency, in both the tables and the JSON output.

This header declares the table printer and the JSON writers for train objects. The writers know only the four built-in fare classes, which are whole yuan or "-". Once TrainLine and Journey carry builtInFares and an optional NetworkFare, two places need the same JSON shape for a network fare: each train object and each journey in the plan answer. So I declare one shared writer here rather than emitting the fields twice. It writes amount in minor units, currency, digits and the display text, or null when there is no fare. The plan answer writer is in another file, so the writer is a public declaration and not something kept in the anonymous namespace.

There are edge cases. A journey gets a fare only when every ride has one in one currency, otherwise null. The key is written only when builtInFares is false, so built-in databases keep their output unchanged. In the table, the new "fare" column appears only for a non-built-in database where some line has a fare. The four class columns appear only when the database uses the built-in tariff. Tests should pin the JSON object shape and the null case.